When a prepared clip is damaged or cut short, the warning compares the number of pictures read with the stream's declared frame count. Edit lists can leave out samples on purpose, so a whole clip may be warned about wrongly. Judge completeness by time instead, and report seconds read against the clip's length.

Right now the result's warning fires when the video stream's nb_frames is positive and frames_ is below it. The message reads "only N of its M pictures could be read". nb_frames counts the stream's samples, and an edit list can drop some of them from playback on purpose. A healthy file can then look short. I'll compute the expected length from the stream's duration in its time_base, falling back to the container duration. The covered time is the last picture's time plus its duration. I'll warn only when covered falls short of expected by more than the larger of 0.25 s or two frame steps, which absorbs rounding and a missing final duration. Both numbers print with one decimal.

The tests need to follow. The cut-clip test now expects "only X s of its 2.0 s", with X as frames/25 formatted "%.1f". The frame-for-frame movie test should also assert an empty warning, so complete clips don't trip the new check. Separately, kMaxSide drops to 8192, and its refusal message now names the player's limit.